When a table file holds fewer records than its header claims (a truncated or damaged file), writing a record past the real end of the file, or appending one, extends the file and fills the gap with records of NUL bytes. Such writes should instead fail with the usual write-failure status (106) and leave the file untouched. A write that starts exactly at the file's current end should still succeed.

Today `writeRecord` and `appendRecord` compute the offset with `recordOffset` and pass it straight to `writeAt`. They check `n` only against the header's `recordCount`, never against the file's real length. When the file is short, the write lands beyond its end and the operating system fills the hole with zeros. Those zeros then read back as garbage records. So before either write I compare the offset with the file's size and return `writeFailed` if it lies beyond it. An offset equal to the size is allowed, because that write simply extends the file without a gap.

Calling `fstat` on every append would be wasteful. Instead I keep a `fileSize` field on `TableFile`, update it after each successful write, and reset it in `dropTable`. `fstat` is only called when the offset exceeds the cached value, and if it fails I treat that as a gap. In `appendRecord` the check has to come before the state is marked changed and before the count goes up. The header comments must also mention the new failure case.

The test should build a file whose header says 5 records but which holds 3, probably with its end-of-file byte dropped. Writing record 5 and appending must both fail, leave the count at 5 and leave the bytes unchanged. Writing record 4 must then succeed and read back correctly, while reading record 5 still fails.